The printer simulator only serves the address-book protocol today, so nothing can exercise fax sending against it. It should also accept fax jobs on one or more addresses of its own (`--jobs-listen`), optionally read a dial plan saying how numbers answer (`--dial-plan`), and run a printer clock that can start at a chosen time of day (`--clock-start HH:MM`) and run faster than real time (`--clock-speed`). That way tests of delayed sends and long transmissions need not wait in real time. Bad values must be refused with a clear message.

At present `SimulatorOptions::parse` accepts only `--book`, `--listen`, `--password` and `--fault`. Anything else is refused as an unknown argument. The fax side I am adding (the job port, the dial plan, the simulated clock) needs its own settings, so the options struct grows four fields. `jobsListen` is a repeatable list of listen addresses. `dialPlanPath` is empty when no plan is given, and then every number answers. `clockStart` is optional minutes after midnight, and when absent the clock uses local time. `clockSpeed` defaults to 1.

I am reusing `parseListen` for `--jobs-listen` so both ports accept the same ADDRESS:PORT and [IPV6]:PORT forms. For numbers I would rather not loosen anything, so I am writing a small `numberIn` helper over `from_chars` that rejects empty input, trailing junk and values out of range. `--clock-start` must be exactly five characters with a colon in the middle. That rules out "9:30", and "24:00" fails the 0–23 hour range. `--clock-speed` is bounded 1 to 3600: zero would stop the clock, and there has to be some cap. The usage text needs the new options, and `main` has to load the plan, bind and start the job port, and print its addresses.

The tests should pin down the defaults: no job addresses, no clock start, speed 1. They should also check that a full set of fax options parses, with 21:29 giving 1289 minutes. Finally, each refusal message prefix needs a check: a bare port for jobs-listen, 24:00, 9:30, speed 0, and speed 3601.